This file and its siblings do not follow one house style. Single-statement loops sit on the same line as the `for`. Some lines run past the column limit. Trailing namespace comments use two spaces, and one-line function bodies are squeezed onto the signature line. The code should be reformatted to the project's consistent formatting so diffs stay clean and reviews focus on substance. Behaviour must not change.

The edit-step code here works, but its layout differs from what the formatter now expects. In ApplyContent, the deselect loop puts its body on the `for` line. The selection.emplace_back call that records SelectedBefore/SelectedAfter runs past the line limit. The closing namespace comment has two spaces before `//`. ApplyStep is written as a one-liner. I'll break the loop body onto its own line and wrap emplace_back after its first argument, aligning the continuation. I'll use a single space before the namespace comment and give ApplyStep a normal braced body. The same treatment applies across the sibling source and test files, including include ordering, so the tree is uniform. Doing it by hand file by file would drift again, so the layout should follow the formatter's output.

This is whitespace only. The back/forward ternaries, the index bounds check with `continue`, and the call order stay exactly as they are. There is nothing new to test. The existing edit-history and selection tests, such as the undo/redo round trip over every command, should pass unchanged and confirm no semantics moved.